Every time a HistoryStore closes, whether by destruction, by move-assignment or by opening another file, it indexes whatever records are still noted. That leaves most runs ending with a small batch, which costs far more per record than a full one. Closing should leave those records noted, for the next full batch on the file or an explicit request to index them.

The destructor, the move-assignment operator and Open each call IndexNoted before they drop the prepared statements and the database. A run that records fewer than a batch past its last full one therefore pays for a small transaction on its way out. Searches already read noted records by the same rule the index matches with. A killed program already leaves records noted for the next batch. So skipping the index on close loses nothing: a clean close becomes the same case as a kill. I am dropping the three calls rather than adding a flag that turns close-time indexing off. Callers who want the records indexed already have IndexNoted. The destructor becomes defaulted.

Since small batches are no longer forced, I am raising kTextIndexBatch from 64 to 256, which cuts the cost per record. The header's description of close and its destructor comment need rewording. The thread-rule line saying the store "writes as it closes" probably needs a look now too. The test that checks the copy after its store closed must change. It should expect kAll minus kTextIndexBatch records still noted after the close. Then it should call IndexNoted explicitly, see zero noted and a clean IndexCheck, and confirm that searches still match reads.